Across the UI, widgets build styled text labels by hand. Each one creates a QLabel, sets its font from a TextStyle and patches the palette's WindowText colour, and raw colour values are scattered in local constants. In the select search dialog, the empty "Nenhum item encontrado" row and the barrier, box and side colours follow this pattern. They should use the shared label construction and the named palette colours, so styling stays consistent and is defined in one place.

Right now SelectSearchDialog::rebuildRows creates the "selectNoItems" label by hand. It calls new QLabel, sets the font from listStyle(), then copies the palette and sets WindowText to palette::white. listStyle() already carries white as its colour, so the label spells out the same colour twice. The same four-step boilerplate appears in the app bar, the toast, the checkbox error and the transaction dialog. I'm moving all of them onto the shared textLabel helper from widgets/text_label.h, which takes the text and a TextStyle and applies the font and colour. The empty row keeps its object name and its 8px contents margins, and it stays without word wrap, so I pass no options. The file-local kBarrierColor, kBoxColor and kBoxSide constants become aliases for palette::barrier, palette::searchBox and palette::mint.

The risk is a visual change. I need to check that each palette entry holds exactly the value the old literal had, including the 0x8A alpha on the barrier. I also need to check that textLabel takes its colour from the style in the same way the hand-set palette did. A test should find "selectNoItems" when the filter matches nothing and confirm that its font and its WindowText colour match listStyle().